Placing a frame onto the panorama canvas has no upper bound on canvas size, so it can grow wider than 32767 pixels. Placements that would push any side of the canvas past 32767 should be refused as not placeable rather than producing an oversized canvas.

Today the placement routine grows the canvas to cover whatever bounding box the warped frame and the old panorama span. Probably nothing caps the resulting width or height, so a frame placed far enough right yields a canvas past 32767 columns. Downstream image code likely stores coordinates in 16-bit signed values, so such a canvas is unusable. The cleanest point to stop this is where the new canvas size is worked out: if either dimension would exceed 32767, return the existing not-placeable outcome with an empty canvas rather than adding a new outcome. Reusing kNotPlaceable keeps callers unchanged.

The edge is exact. A 32767-wide canvas is fine, 32768 is not, so the comparison must be strictly greater than 32767, and it applies to height as well as width. I'll pin this with a test that widens a 32500-column panorama using a 281-wide frame translated so its right end lands at 32767 and then 32768. The first must be accepted with 32767 columns, the second refused with zero columns.